Converting a field to new lei on the built-in SQLite with control totals reads the whole table several times. There is one pass to learn whether the field is already converted, another to find old amounts that are not numbers, and then the control totals' own pass after the conversion statement. On large tables this is slow. I want one pass fewer in that setup, with the same outcomes as today. An already converted field is left alone and nothing is reported. A text amount such as "12,50" still gives the same non-number message, and the transaction is rolled back.

Today convertField always settles the state before any statement runs. When pbLeiNoi is set and the connection has a non-numeric query, it reads the state and the non-numbers together through stateAndNumbers under a probe timeout. Otherwise it calls stateNow. If the state, or the stored Converted flag when the state is -1, already matches the target, it rolls back, records the state unless it is -1 and returns. Otherwise, for new lei, it reports non-numbers from that read or through nonNumericValues. Only then do totals->beforeStatements, the statements and totals->afterStatements run. Each of these is a scan of the table, and on SQLite the totals' scan after the statement covers the same rows again.

The totals' new-lei query can also carry the non-number check. The other side adds a sixth column to toNewLei that picks an old amount stored as text or blob. It also adds checksNumbers() to say when that column is in play: new lei, native units and exact units. When it applies and the field has exactly one statement, I skip the pre-read, run the statement inside the transaction, and read the state from the totals afterwards. The rule is that if more rows hold recovery values than the statement converted (recCount, which I take to be that statement's row count), the field was probably converted meanwhile, so I roll back as "nothing to do" with state 1. I limit this to one statement because with several, the comparison between recovery rows and a single count is probably not meaningful. Other backends keep the old order, since they have no such pass.

To keep the early-return behaviour identical on both paths, I pull the rollback-and-record block into a nothingToDo lambda that takes the state. It still records the state only when it is not -1. Keeping the old probe and folding it into one query would still cost a scan before the statement. Moving the check after the statement is what saves the pass, and the rollback covers anything the statement changed.

There are several edge cases. If the statement itself fails on a text amount, the user should see the same message the pre-check would have given. So on the stateAfter path, when errors are present after the statements, I run nonNumericValues and let its message replace the raw error if it finds something. If the totals find a non-number, I report it through nonNumericMessage, the same wording as before. If the row count cannot be parsed, I report a totals failure rather than guessing. An empty conversion (recCount 0) with the stored flag already matching counts as nothing to do with state -1, which mirrors the old fallback to stored. Once one of these errors is set, the later totals-failure and restore-difference checks must not add a second message, hence the empty "told above" branch.

On the other side, fetchUnits' overflow fallback has to return only five columns when six were asked for. afterStatements then sees no sixth value and calls firstNonNumber separately, and it marks the totals unavailable when a non-number turns up.

Tests should cover the following on SQLite with control totals. A text amount gives the usual non-number message, and the table stays unchanged. A field converted beforehand is rolled back with no error, and its state is recorded. An empty selection with Converted already set does nothing. A sum overflowing 64-bit integers still finds a non-number through the separate query. A field with two statements, or a non-SQLite connection, still takes the probe-first path.